The solidification table written by the solidify program lists temperatures, solid fractions and compositions for the lever rule and for Scheil, but it never says which solid phases are forming. When an alloy freezes into a compound or meets a eutectic, the table reads as plain numbers. Each row should name the solids forming under both models, so users can see the phase sequence.

Today solidification.tsv has seven columns: T, then the solid fraction, solid composition and liquid composition for the lever rule and for Scheil. Nothing names the phases, though the computed rows probably already carry them, since the new database test reads the lever and scheil PhaseFractions from r.rows, each with a solids count and phase indices. I plan to add two trailing columns, phase_solid_lever and phase_solid_scheil. Putting them at the end keeps the existing seven columns in their old positions for anyone parsing by index. When several solids form together, I join their names with "+" in order of x, so a eutectic row reads SOLID_B+AB.

The edge case is a row where nothing forms. The last row of the example finishes with the lever solid fraction at 1, so no solid is forming by the lever rule, and that cell should stay empty, just as the liquid-composition cells already do. Scheil still names S there, the last solid to form. The program test should pin the new header and that exact last row. Any other code or docs that read this table still need a look.